The OTP step of the old-app data migration talks to the migration network service directly and relies on catching its exceptions to show errors. The other migration screens are moving to one shared data-access layer that reports success or failure as a value. This screen should follow the same pattern for resending the PIN and verifying the code. The visible behaviour must stay the same: cooldown after a successful resend, navigation to progress with the token after a successful verify, and an error toast otherwise.

Today both _resend and _verify build a MigrationApiService, await generatePin or verifyPin, and wrap the call in a try/catch. The catch handles MigrationApiException only and shows e.localizedMessage(S::current()) in a toast. Any other exception type would escape the coroutine and skip LoadingController::instance().hide(), which leaves the loading overlay up. The phone, method and Google Drive screens are being moved to OldAppMigrationRepository, whose calls return a Result. This screen is the remaining direct caller of the service in this flow, so it should use the same calls.

I will await OldAppMigrationRepository::generatePin and OldAppMigrationRepository::verifyPin and branch on isOk(). After a resend, if the screen still exists, a success starts the cooldown and a failure shows sent.failure().message(). After verify, a success copies _parameters, sets authToken from token.value(), removes isFromGoogleDrive from the map, and pushes MigrationRoutes::progress. A failure on a live screen shows the failure message. The QPointer guard stays, so a screen closed during the await gets no toast and no navigation. The loader is hidden on every path because nothing can throw past it now. I need to check that the repository's failure message is already localized, as localizedMessage was. If it is not, the toast text would regress. The include changes from the service header to the repository header.

A test should cover these cases:
- A successful resend starts the cooldown.
- A failed resend shows the toast and does not start the cooldown.
- A successful verify pushes progress with the returned token and without isFromGoogleDrive.
- A failed verify shows the failure message and does not navigate.
- The loader is hidden in every case, including when the screen is destroyed mid-request.